The UI tests, including the start-switches test, depend on process-wide settings. A helper prepares them for a scratch directory, and the advertiser and the global UI object read configuration from globals. Tests can therefore affect each other, and nothing shows which configuration a window really uses. Each test should build its own settings from a scratch directory and hand that same configuration to the advertiser and the UI object. Then every test stays isolated and its setup is explicit.

Today this test's init calls prepareUiSettings on the scratch path. That probably fills shared global state. openWindow then default-constructs AdvertisingThread and builds MyGlobalObject from the advertiser alone, so both pick up configuration from somewhere implicit. Settings is moving into base and AutostartEntry into ui, and the other UI tests are being changed to hand a Settings object to MyGlobalObject. This one has to follow, or it no longer compiles against the new constructors: AdvertisingThread takes the config, and MyGlobalObject takes the Settings plus the advertiser.

I keep one Settings per test in a unique_ptr and create it in init from uiTestConfig(scratch->path()), after the empty config file has been written. openWindow closes any earlier window and rebuilds the advertiser and global object, so they are created from settings->config() and *settings there. The Settings member is declared before the advertiser and global object, so it outlives them when the fixture is torn down. I should still check whether closeWindow or cleanup resets them in a safe order, as ScreensTest now does explicitly. The existing checks should be enough to pin this down: the discovery switch state and the autostart entry have to behave as before when driven from per-test settings rather than globals.